The notifier code still uses Delphi-style naming. Types carry a T prefix (TNotifier, TMessageKind), members an F prefix, parameters an A prefix, and functions and methods are capitalised. The rest of the Qt/C++ project follows Qt conventions, so these names stand out and make the code harder to read. The notifier interface, its implementations and the recording notifier in the tests should use the project's usual naming. Behaviour stays exactly as it is.

The notifier interface is how core code reaches the user: showing a message box, beginning and ending the wait cursor, processing pending messages, and waiting for a background call. It is declared with Pascal-style names, and so is every class built on it: the message box notifier, the nested-loop notifier and the recording notifier the tests use. I want the Qt style everywhere instead. That means dropping the T prefix on types, using m_ for members, plain parameter names, and lower camel case for methods and free functions, so showMessage, beginWait, installNotifier and installedNotifier.

This is a pure rename, so it has to land in all these places at once. The virtual methods must keep matching, and override will make the compiler catch any override I miss. The test helper keeps its behaviour. It installs itself in the constructor and restores the previous notifier in the destructor. It records every call as strings such as "error:" or "information:" followed by the text, plus "begin-wait", "end-wait" and "process". Its filter keeps only the message boxes. Its public calls list becomes calls, and every test that reads Calls or Messages() needs updating, which I still have to go through. BackgroundCall's own rename probably happens elsewhere and needs checking. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the new names.